The message-identifier counter store needs to live in a directory that belongs wholly to the receiver's service account and that no one else can read. Today the store's directory is created world-readable, a store file root creates stays root's, and the service account cannot make a newly created directory durable. Two more gaps: an administrator's change made from a value read earlier can lower the counter below identifiers reserved in between, so those identifiers could be handed out twice; and preparing an existing store does not make sure the counter's mutex exists before the service account takes over.

Today OpenStore creates the store's parent directory with kStoreDirectoryMode 0755 when the file is missing, opens the file 0600 with O_CREAT|O_EXCL, and returns. Whoever creates it owns it. Update syncs that one directory only when the store was fresh. The counter path now points into a directory of its own below the registry's directory, so the store's directory can belong to the service account. Its mode becomes 0700, because nothing besides the owner needs to list it.

Ownership is the harder part. Root runs EnsureMsgCounter at the receiver's start and at install, and the service account writes the file afterwards. Rather than hard-coding a uid, I want a store opened for creation to end up with whoever owns its directory. So OpenStore, after checking that the descriptor is a regular file, calls GiveToDirectoryOwner on the descriptor whenever create is set. That covers a file root just made and one left over from before. The directory path is computed in three places now, so I am pulling it into a small StoreDirectory helper.

Durability also changes. When the directory is new, its own entry lives in the directory above, so a fresh store has to sync that parent as well as the store's directory. The service account may not be able to read the directory above. In its case an EACCES from that second sync is tolerated, on the reasoning that the service account never creates the directory itself: root did, and root's sync succeeded. Any other failure is still reported.

SetMsgCounter gets an optional seen counter. The registry transaction code records the counter as the transaction first saw it and applies the change at Commit. If the store is readable and its sequence differs from seen->sequence, other processes reserved identifiers in between. In that case a lower value, or a delete, must not discard now.last, and presence must stick if the store had a value. Without seen, behaviour stays as before: the administrator's value wins outright, in a new epoch. Defaulting the parameter to nullptr keeps existing callers compiling.

EnsureMsgCounter returns early when the store already exists and was written. The receiver's start is meant to hand both the store and the mutex to the service account. So in that branch I now take the named mutex kMsgCounterMutex once, which creates its file when it is missing, and return ERROR_TIMEOUT on WAIT_TIMEOUT or GetLastError on any other failure. The slow path already goes through Update, which presumably takes the mutex as well.

Tests should pin several things. A store created by root ends up owned by its directory's owner, with the directory at 0700. SetMsgCounter with a stale seen never lowers last and never deletes a counter that moved on, while with a current seen or none a lower value is accepted. EnsureMsgCounter on an existing store leaves the mutex present. A fresh store written by an account that cannot read the parent directory still succeeds. The new migration test, which moves a database counter into the store without lowering it, should pass through a child that opens the registry first.